The command-line tool only offers chart, texts, report and barcode. Users want to reach the matrix, compatibility, pet, celebrities and analysis features from the CLI, as commands named "matrix", "compat", "pet", "celebrities" and "analyze". Each should have its own usage help, like the existing commands, so these features can be scripted without the GUI.

This header declares a run function and a usage function for each CLI command. It lists them in the CLI_COMMANDS table, where each entry pairs a name with its runner and its usage printer. Today the table holds chart, texts, report and barcode, plus whatever comes before line 35. Dispatch and help output probably walk this table, so a command that is not in it cannot be invoked.

I'll follow the existing pattern rather than add ad-hoc branching in main. I'll declare runMatrix/usageMatrix, runCompat/usageCompat, runPet/usagePet, runCelebrities/usageCelebrities and runAnalyze/usageAnalyze, and register them before barcode. Each declaration needs a definition in a new source file that the build has to pick up, or linking fails. Table order probably affects the order in help listings. Tests should check that each new name dispatches to its runner, that its usage text prints, and that an unknown name is still rejected.